The window tests each set up and tear down their shared state by hand. They reset Module1's fractions and coherence, set the default locale, switch it back afterwards, and check that no top-level widget is left behind. Each suite does this a little differently: the Form2 suite never resets the locale or language, and the runs suite only resets in cleanup. The two example runs are also defined twice. I want every window test to start from the same clean state and end with the same leak check, so one suite cannot leave state that another then sees.

Today the Form2 suite clears Module1::fractions and Module1::coherence in init. It sets the C locale once, in initTestCase, and its cleanup only checks noTopLevelWidgetLeft. The Form1 and session suites reset the same module state and set an en_US default in init, then restore C and check for leftover widgets in cleanup. The runs suite resets the locale and calls ui::useLanguageOf in cleanup only. Example A and example B are separate anonymous-namespace constants in two files, and the Form2 test types the same four strings inline. The copies still match, but each suite's starting state depends on what ran before it.

I plan to add a shared fixture header with a start function and an end function, plus the two example runs. The start function resets the module state, sets a locale (en_US by default, or one the caller passes), and probably resets the UI language. The end function restores things and reports whether any top-level widget is left, so the caller can wrap it in QVERIFY. A base test class would also work, but QTest slots are simpler as plain calls. The Form2 suite passes QLocale::c() explicitly, because its expected texts follow the C locale's "1e+300" style rather than "1E+300". That also lets me drop the setDefault call from initTestCase.

The includes of userinput.h change to fixture.h in every suite, so the fixture probably pulls in TypedRun. In the runs suite, the local optionals named exampleA and exampleB would shadow the new shared names, so I rename them to runA and runB. The tests should still pass unchanged, including the row of operatingLineAfterAClick that uses exampleB. The leak check must still fail when a window is left open.